The WebView2 glue code mixes naming styles. Field and parameter names such as open_outside, trusted_origin, user_initiated and open_in_browser use snake_case, while nearby locals like userInitiated use camelCase. Bring these names into one camelCase convention across the policy, view and test code so the module reads consistently.

The navigation policy currently returns a NavigationDecision whose optional field is open_outside. DecideNavigation takes trusted_origin and user_initiated, and AcceptsMessageFrom takes trusted_origin. The view's State holds trusted_origin and open_in_browser. Yet OnNavigationStarting already uses a camelCase local, userInitiated, alongside them, so one function mixes both styles. The fix is a pure rename to camelCase: openOutside, trustedOrigin, userInitiated, openInBrowser. Behaviour does not change. Members with a trailing underscore, like view_ and state_, keep that form. Some State members, such as set_background, and the SetBackground parameter are probably left for a later pass.

Because openOutside is a public struct field, every reader has to move with it: OnNavigationStarting, which hands the address to HandOver, and this policy test. The test's four checks of the field on same, clicked, scripted and file decisions only need the new name, and their expectations stay as they are. The host test fakes get the same treatment for their counters and recorded values. Nothing new needs pinning down; the existing tests passing unchanged in meaning is the check.